The file list panel's tests are hard to read and extend. Each one is a long run of C++ steps full of path conversions and checks on the form's internals, and several unrelated behaviours are packed into one test. Some behaviours have no coverage at all: keyboard navigation in the list, a ".res" inside a folder name, repeated lines that differ only in case in the edited list, saving an empty list, lines whose bytes are not plain ASCII, and very long source paths. I want these tests to read like short user sessions, one behaviour each, checked through what the window shows.

Today every test here derives from TGuiTest. Its SetUp writes two programs plus Lib.dpr, Pack.dpk, Res.res and notes.txt, then opens the project. Tests fill Dialogs.Files and Dialogs.Directories, trigger actions through Find<QAction>, and compare against strings built with ToQ(Path(...)) and Entry(...). A lot of the checking goes to internals: Form->CurrentSource, Form->Modified, the identity of a TProjectSettings pointer after a move, and ExpectListsEqual walking FileList() against LB_Files. One test covers adding, deleting and rejecting a file of another kind. Another mixes move buttons with deleting the last entry. That makes a failure hard to place and the intent hard to read.

Other test files are moving to the scenario support, so I want this one to follow. There is one shared script, TwoPrograms, that sets up the same sources, writes Files.ini with HaltOnError=0 and the two entries, and opens the project. After that, each behaviour becomes a named TScenario registered with TESMAR_SCENARIOS. The checks go through visible state: LB_Files text and currentRow, e_SourceFile, whether A_saveProjectSettings is enabled, and the recorded "asked" dialog transcript. That transcript also pins down the start directory of each directory prompt: the selected entry's target first, then wherever the previous answer went. The old check on whether the form was modified becomes the save action's enabled state, which is what the user actually sees.

I split the big test into separate scenarios. Adding with a cancelled directory and a duplicate gets one scenario, and it ends with a delete in the middle of the list. Stopping at a foreign file gets its own, as does adding a single source beside itself. The move scenario no longer compares settings pointers. Instead the source shown for the moved entry has to follow it. Deleting every entry now also expects m_mergedVerInfo to be empty, and I confirm that it is non-empty before the deletes. The editor scenario adds a line that repeats an existing one in different case, @OUT/two.exe=@SRC/two.DPR, and expects it to be dropped along with blank lines. It then checks e_configuration's tooltip to show that the entry read its settings from the store, which replaces ExpectListsEqual. Deleting afterwards must not raise a prompt.

Some scenarios are new. ResInAFolderNameIsNoResource puts App.dpr in tools.restored/ and expects an EXE target, so the extension decides the kind and not a ".res" elsewhere in the path. Keyboard Up and Down must change the current entry, not only the highlight. Saving an empty edited list must empty the panel. A Windows-1252 name and a UTF-8 name must round-trip byte for byte through the editor and the save into Files.ini.

Some things the script language probably cannot express, so they stay as TEST_F on a TScenarioTest subclass calling Play. The drag-and-drop test keeps its QMimeData, QDragEnterEvent and QDropEvent. I drop the explicit QDragEnterEvent include, which probably still arrives through the support header, but that needs a look. The long-path test builds a directory under src/ so that the full path passes 200 characters, then selects it through A_getSource. The delegate test no longer clears the list. It hands ShownText a long line directly, which keeps the half-width checks and the "/.../" prefix checks the same.

Finally, I move the closing of the anonymous namespace to the end of the file so that the fixture and all the tests sit inside it. Each scenario should fail on its own line of script, which is the whole point of the split.